Gradient painting in `Image::PaintGradient` does not dependably trim each intermediate colour band to a one-pixel strip before filling it. Depending on how the rectangle fields behave, whole bands can be filled instead. Horizontal and vertical gradients should both fill exactly the intended strip for every band except the last.

For each band, the loop copies `band` into `shown`. When `i < L`, it tries to set the far edge one pixel past the near edge. That is `Right = Left + 1` for columns, or `Bottom = Top + 1` otherwise. It does this by assigning to a conditional expression that picks either `shown.Right` or `shown.Bottom`. That only works if the conditional yields a real reference to the field. If the `gdi::RECT` members are wrapper or property-like types, it probably yields a temporary instead. The compiler then either rejects the assignment or quietly discards it, and the band is filled at full size. I will not rely on that form. I will use two plain guarded assignments, one for `columns` and one for `!columns`, each writing a named field directly.

The behaviour stays the same. For `i == L`, `shown` keeps the full band. The brush creation, `FillRect` and `DeleteObject` are untouched. A test should paint both orientations and check that, for every band before the last, only a one-pixel column or row is filled, while the final band covers its whole rectangle.